Send_Data's framing at block boundaries has no test coverage. An empty send should produce exactly one empty frame marked last (0xFFFFFFFF). A payload of exactly 256 bytes should also fit in a single last frame, and 257 bytes should split into frame 1 followed by a last frame. In every case the frames together must carry the original bytes unchanged. Off-by-one slips here would silently corrupt transfers, so this needs pinning down.

The RawExports test already checks one multi-frame send: the third inbound frame has number 0xFFFFFFFF and carries the bytes from offset 512 to the end. It does not probe the edges. Those are a zero-length send, a payload that exactly fills one block, and one byte past that. Judging from the cases I want, the block size is 256, the last frame is marked 0xFFFFFFFF, and earlier frames are numbered from 1. A loop over `<` versus `<=` or a size check before the first frame is sent could easily produce an extra empty frame, or none at all for size 0.

I'll add a table of cases. Each case holds a size and the expected sequence of inbound frame numbers: 0 maps to one last frame, 256 to one last frame, and 257 to frame 1 then the last frame. For each case I clear the sim's records and send RandomBytes with a fixed seed. I then collect the inbound frame numbers and join their payloads. The numbers must match the expected list and the joined bytes must equal the input. SCOPED_TRACE on the size keeps a failure easy to read. The records must be cleared so that frames from earlier sends don't leak in. The block should run before the number-query part of the test so that later assertions are unaffected.